Objects of a class can be built on several threads at once, but the class-wide serial numbering is not safe under that. Two objects may get the same serial number, and the created and alive counts may drift. Each object should always get a distinct number, and a program using only one thread should be numbered exactly as it is today.

KelObjectCounter keeps createdCount and aliveCount as plain ints. Draw increments aliveCount and returns ++createdCount, and GiveBack decrements createdCount. When two threads construct objects at the same time, these are unsynchronised read-modify-writes, which is a data race. Two constructions can read the same old value and hand out the same serial number, or lose an increment. I am making both counts std::atomic<int>, which needs the atomic header. Draw now takes its number from createdCount.fetch_add(1) + 1, so the increment and the value it returns form one indivisible step. Incrementing and then reading the counter again would let another thread slip in between.

The ++ and -- on aliveCount and in GiveBack stay as they are and are atomic now. GiveBack only gives the count back exactly when no other thread has drawn in the meantime. That is why I promise single-threaded numbering only for one thread working alone. Atomics cannot be copied, so I still need to check that no code copies or assigns a counter. Code that reads the counts as int probably still works through the implicit load. A test should build objects on several threads and check that all serial numbers are distinct and that createdCount equals the total. It should also check that a single thread still gets 1, 2, 3 in order.